The benchmark tool measures only the selective name search against a plain pass over the company file, plus the page of the last record and the imports. The other search criteria have no timing at all, so nobody can tell whether they stay fast on a large file: town, phone, representative, fiscal code and description words. The benchmark should also report how these searches perform on the same generated company file.

Right now main builds the sample file in dir with the requested number of companies. It times the name search through the company column: plain, repeated, and ignoring diacritics. It then prints the column memory and the time for the page of the last record. After that it goes on to the import of 10,000 company lines. Nothing exercises the other search fields, even though they run over the same large file and probably have their own costs.

I'll keep main from growing further by putting the new measurements in their own unit, next to full_update_bench.h. It gets a header, advanced_search_bench.h, and a single call, bench::AdvancedCompanySearch(dir, companies). I place the call right after the last-record page line, so its output sits with the other search timings and comes before the import sections. Those sections modify a copy of the file. Passing dir and companies lets the new code reuse the already generated file rather than rebuilding one. The new source file has to be added to the bench target's build. While touching the includes, I move record_import.h into alphabetical order. The file's opening comment should list the new search kinds.